A table filter that is nested very deeply, or that chains a great many terms, can currently exhaust the stack and bring the program down instead of being refused. Examples are thousands of parentheses, long runs of NOT or of minus signs, huge OR/AND chains, long additions, and nested function calls. Such a filter should fail with the parser's normal filter-expression error saying it is nested more than 256 levels deep. Filters of ordinary depth, such as a couple of hundred levels, must keep filtering exactly as before.

A few nearby cases also need to be settled and covered:
- A negated True.
- A product that goes past the 64-bit range.
- A text constant containing a NUL, which should be refused with a clear message.

The filter text goes through TExprParser. The parser descends once for each parenthesis, each NOT, each sign and each call, so its depth grows with the input. Evaluating the built tree probably recurses over it in the same way. A binary chain like "N = 1 OR N = 2 OR …" may be parsed in a loop, but it still yields a tree as tall as the chain. So 100,000 OR terms or additions are as dangerous as 100,000 parentheses, even without a single bracket.

I considered making evaluation iterative, but that would not help the parser's own descent, and it would not help tearing the tree down either. The simpler fix is for the parser to count levels, meaning nesting and the height a chain gives. It refuses at the first point past 256, using its usual "Error in filter expression at position …" form. The parser-level test pins that rule down: each comparison counts two levels and each OR one more. The error then surfaces through SetFilter or SetFiltered like any other bad filter. The table itself needs no change beyond passing the message on.

In this file I want the table-level view, one case per shape:
- parentheses
- NOTs
- signs before a constant
- signs before a field
- OR chains
- AND chains inside parentheses
- additions
- nested UPPER calls

Parentheses, NOTs, signs before a constant and OR chains each appear once at 200, which must still filter and show the expected N values, and every shape appears once far past the limit, whose error must contain the "nested more than 256 levels deep" text. The 100,000-sign cases run 100,000 minus signs together without blanks, so the lexer must not read "--" as anything other than two signs. A small helper that joins numbered "N = i" terms with a given operator keeps the chain cases readable.

Three edge cases ride along:
- "N = -True OR N = 2" must show rows 1 and 2. That fixes what negating True yields: it has to compare equal to 1.
- "N * 2147483647 * 2147483647 * 2147483647 > 0" must keep all five rows. The product leaves the 64-bit range and must not wrap around to a negative or an error.
- A NUL inside a quoted text constant must be refused with "a text constant cannot hold the character NUL", rather than silently cutting the text short.

Each case first turns filtering off, then sets the filter and turns it on inside ErrorOf. This way a refused filter from one case cannot leak into the next. SCOPED_TRACE names the failing case, and for error cases the message is printed when it does not match. A successful case must also report an empty error, so a filter that should work cannot pass merely because some rows happen to show.